The main window's song editor, as the palettes use it, reaches the song view and the chord listing only by asking the main window for its song and process actions. It should be handed these collaborators directly, so its dependencies are explicit and the main window stops acting as a lookup hub.

Today MainSongEditor keeps only a MainWindow reference and the song tab widgets. isFormatted and formattedView go through m_main.songs(), and listSongChords goes through m_main.process(). The editor therefore depends on MainWindow exposing those accessors, and it silently requires that the song and process actions exist whenever the palettes call in. Other collaborators such as PreviewDocumentFile and PrintActions are getting the same treatment, taking SettingsBinding or PrintActions directly. So I'll pass SongActions and ProcessActions into the constructor and keep them as references beside m_main.

I keep m_main for what truly belongs to the window: songTakesPaletteText and dialogPos. I won't wrap the actions in something like a small interface, because the editor only forwards a few calls. The header needs forward declarations for both classes. Wherever MainSongEditor is constructed has to change, and that code must build the song and process actions before it, probably in the main window's wiring. Both must live as long as main. A test should check that formattedView returns the given SongActions' view and that listSongChords reaches the given ProcessActions.